The block's seventh S-function parameter, which gives the values for the text global parameters named in the sixth, cannot set a text to the empty string. A user who wants ${DIR} to expand to nothing should be able to write '' for one name, {''} in a cell, or {'',''} for two names, and have references like ${DIR}/label.txt become /label.txt. An empty matrix [] given for a named text is a different thing: it is missing data and should be refused clearly. That refusal should say how many names it fails to cover.

The block reads the sixth parameter as names of text global parameters and the seventh as their values. The refusal cases already cover a value text for the wrong number of names and a seventh parameter that is absent. What I have not pinned down is '' and {''}. An empty character array is probably read the same way as [], as "nothing given". That leaves no way to ask for an empty text, even though an empty text is an ordinary value. The file-based path already accepts an empty text global: the driver tests expect an empty TABLE_SUFFIX to make the pack read cell_ocv.tab.

The fix is to tell the two apart where the seventh parameter is read. A character array of zero length, or a cell of such arrays, is a text value. A numeric empty [] is still no value. For one or more names, [] should be refused with "S-function parameter 7 must be <texts>; it is empty for 1 name", the same form as the existing "it is a text for 2 names" message. I prefer this to quietly treating [] as empty text. An empty matrix is how earlier sets are skipped, so reading it as a value here would let a missing value pass as a deliberate one. I still need to check how the name count is worded in the plural, and whether a single '' is taken the same for names given as ['DIR'] and as {'DIR'}.

The tests should cover {''} with {'DIR'}, '' with ['DIR'], and {'',''} with {'XX','DIR'}. Each should expand ${DIR}/label.txt to /label.txt with the other settings at their defaults. The last case also shows that emptying an unused name does no harm. Since several cases now share the same second parameter, the trace should also print the last parameter so a failure can be told apart.